When a delete of icons chosen in a set is killed partway, the next launch should finish it as it does for a whole set's delete: no chosen icon comes back, the user is told how many went, and the set stays. When a launch cannot store that finish, it should say what stayed, and no later launch should remove any of it, including icons added since. A quit asked while the launch's alert is up should not wait for a click.

Today `tidy` runs the tidying's `then` on the main queue before `hold->reset()` and `finish()`. So the quit stays held for as long as any alert it shows is up. I'll have `finish` take the tell and call it after `Tidyings::shared().ended()`, and reset the hold first. The `Tidying` comment then needs to say the tell runs once the tidying no longer holds the quit. The removal journal also needs a whole-item kind next to set and group, exposed as a list of kinds.

When the store refuses the deletes, the journal must stop naming those whole records. Otherwise a later launch would act on them and take out an icon the user added since. Rewriting the journal needs new bytes, which a full disk may refuse. So `strike` only overwrites each matching record's first byte with '#', which no record begins with, and then calls `fdatasync`. It opens the journal through the package's folders with `O_NOFOLLOW` and requires a regular file. A trailing line with no newline was cut short by a kill and is never read, so it is left alone. If the strike fails, for example because the folder is read-only, the launch has to say something different, and the tests should pin down each of these cases.